The Monte Carlo engine spends much of its time computing standard normal probabilities through tNormal_distribution::Cdf, a slow continued fraction accurate to only about 1E-11. We want a faster and more precise standard normal probability that still refuses the same arguments, so that results and error behaviour stay consistent.

Today every draw's probability goes through tNormal_distribution::Cdf. That path uses Gamma_p(z^2 / 2, 1/2), whose continued fraction stops at a relative change of 5E-12. It is slow enough that a block-parallel worker pipeline was built just to spread the evaluations across threads. The C library's erfc, evaluated in double, gives Phi(z) = erfc(-z / sqrt(2)) / 2 with absolute error below 1E-16 and runs about twenty times faster. Because the sum of probabilities only needs roughly sixteen digits, double precision is enough. I will add a free function instead of changing Cdf itself, because Cdf serves general Mu and Sigma and other callers may depend on its exact values.

The new function has to fail exactly where Cdf fails. A NaN throws EFloating_point_error. For values beyond Infinity_value it returns 0 below and 1 above. When z * z / 2 exceeds Infinity_value, it raises Check_condition with code 1361, which matches what Gamma_p refuses. That code still needs to be checked against Gamma_p. I declare the function next to tNormal_distribution and document the 65536 bound there. Tests should compare the function with Cdf to within 1E-11 across a range of z. They should also check that NaN is refused, that ±Infinity_value maps to 0 and 1, and that a large finite z such as 70000 is refused.